Choosing between flash and EEPROM is spelled two ways: the hex packing code and the prepare settings use one enum, while the backend uses another with the same two values. Code that crosses the boundary has to translate by hand. I want a single memory choice used everywhere, so the two cannot drift apart.

Today `PrepareSettings::mode` and `PreparedImage::mode` are `hex::PackMode`, defaulting to Flash. The same type runs through `monta_pacote`, `PackedRun`, `rehearse`, `missing_memory`, `fit_problem`, the CLI, the GUI click handlers, the benchmarks, the fuzzer and the test helpers. The backend asks for memory by its own `Memory` enum, probably a separate type. So `chip_memory` wraps the backend in a lambda that maps `PackMode::Flash` to `Memory::Flash` and everything else to `Memory::Eeprom`. That mapping is a silent two-way switch. A third value, or a slip in the ternary, would read the wrong memory with nothing to catch it. A shared conversion helper would keep both enums and only move the switch somewhere else. One type, `hex::Memory`, removes the switch altogether.

In this header only the two `mode` fields change, and both keep the Flash default. The rest is mechanical across every user listed above. `ops::ChipMemory` becomes `MemoryReader` taking `hex::Memory`, and `chip_memory` passes the value straight to `backend.memory`. The backend's own enum probably needs to go or alias the new one, and I still need to check that. Tests should pin down that Flash packs `kCmdFlashData` and Eeprom packs `kCmdEepromData`. They should also check that a chip without EEPROM is still refused for an Eeprom run, and that `chip_memory` returns the requested memory for each value.